When the program ends, the test fake records the call to EndProgram and then returns. Every caller must therefore return straight away by hand, and code after the call still runs under test. I want the fake to behave like the real program, so that nothing after the call runs. Tests then exercise the real control flow.

Today FakePlatform::EndProgram pushes the status onto endStatuses and returns. The interface comment says so, and callers "return straight after calling it". That convention leaks into production code: StartUp returns a bool, the title reader returns an optional, and every path has to check and bail out. If a check is missed, code runs in tests that could never run for real. The fix is to mark EndProgram [[noreturn]] on the interface and on both implementations. The fake records the status and then throws a dedicated ProgramEnded. A distinct type matters because a catch in the program's own code must not swallow it.

A small Ends helper runs an action and reports whether it unwound. Tests that expect an exit wrap the call in it, and so do fixtures whose start-up may exit. endStatuses stays, so tests can still check the status. Tests should pin down both that the call ends the program and that the status is recorded. For example, confirming exit should yield {0}.